The price grid formats each article's price text inline while building its rows. Other code, probably the code that compares or writes back edited prices, needs to produce exactly the same text for a price. Right now the only way to get it is to repeat that formatting call, and the copies could drift apart. The grid's price formatting should be available as a single shared piece so callers always agree with what the grid displays.

Today price_grid_rows walks CodesTable and skips any row whose alt, lar or lung is not admitted by the height, width or length filters. For each remaining row it fills the price column by calling format_general(row.price, decimal_separator) directly. So the rule for how a price looks in the grid exists only inside that loop. Any other code that wants to compare a stored price with what the grid shows has to copy the call.

I'll give it a public, named function outside the anonymous namespace, so it has external linkage and can be declared in the header. It takes the price and the separator and returns the string. price_grid_rows will call it. The declaration has to go into the header, and the call sites that now repeat the formatting still need a look. This is better than exposing format_general itself, because the grid owns the name and can change its format later in one place. A test should check that the grid text and this function's output match for both separators and for whole and fractional values, so the two cannot drift apart.